Arithmetic on BigFraction values too large to store inline allocates a fresh GMP rational on every result and frees it when the value dies. A loop whose values stay large, such as repeated adds, multiplies, negations, powers or parsing, therefore allocates on every step. Those results should reuse storage that earlier large values on the same thread left behind, with a small bound on how much is kept. Separately, g++ -O2 warns about the inline path of `ToString` writing the slash, and that build should be clean. Results and text output must not change.

Today every heap result starts from `std::make_unique<mpq_class>()`, or from constructors like `make_unique<mpq_class>(n, d)`, a copy of another rational, or `-Access::Heap(x)`. The union member `heap_` is a plain `std::unique_ptr<mpq_class>`, so destroying a large value frees both the mpq object and its limbs. A computation whose results never fit inline pays for two kinds of allocation per step: the object, and GMP growing its digits.

The least disruptive fix keeps unique ownership and changes only what happens at release. I will give the owning pointer a custom deleter. Instead of deleting, it can park the rational in a small per-thread cache, limited to a few entries of moderate size so memory cannot grow without bound. Next to it goes a single function that hands out a rational, either a cached one or a new one. A pooled allocator plugged into GMP could also work, but it would affect every mpz in the process, including users' own. Tying reuse to the pointer type limits it to our heap values and keeps move semantics as they are. The deleter is exported and `noexcept`, because it runs inside destructors and move assignment in the header. Because the cache is thread-local, it needs no locking.

The important edge case is state. A reused rational still holds its old value, so the function must always return 0/1, which is what a fresh mpq_class holds. Otherwise parsing, which writes the numerator and denominator separately, and `mpz_pow_ui` would be fine, but any caller relying on a zero default would not. Call sites that built through constructors now obtain a rational first and then fill it with `mpz_set`, `mpq_set` or `mpq_neg`. That covers `FromMpz`, `CopyHeap` and `Negated`. Every signature that took `std::unique_ptr<mpq_class>` switches to the new alias: `Canonical`, `FromHeap`, the parser's `Checked`, and the placement-new sites in the move path and in `CopyHeap`. Mixing the two pointer types would not compile anyway, which helps find them all.

For `ToString`, each of `to_chars`' two calls currently writes into the rest of one 41-byte buffer. On the failure path `to_chars` returns the end pointer, so g++ cannot rule out the slash landing one past the buffer. Giving each part its own 20-character range keeps the slash at index 20 or lower, and the second part ends at index 41 at most. Tests should check that long runs of large-valued arithmetic still match mpq_class exactly, that parsing ratios, decimals and repeating decimals gives correct values after the cache holds dirty rationals, and that inline extremes such as a numerator of -9223372036854775807 still print correctly.